Codex providers currently share process-wide state. The session cache, the queue that warms it, and the generation counter all live globally, so two providers (or successive tests) see each other's state. Each provider should own its session cache, its warming queue and its generation numbering, and these should be released when the provider goes away.

Today `withDefaults` points `cachedSession` at `CodexSessionReader::cachedLatest()` and `refreshMetadata` at a function-local static `SerialQueue` that calls `CodexSessionReader::latest()`. Both go through the reader's file-level cache, which is guarded by a global mutex and can only be cleared from tests through `resetCache()`. Generations also come from a namespace-level atomic, `nextGeneration`. Every provider therefore shares one cache and one queue, and stale results can leak between instances. I'll move caching into a `CodexSessionCache` object. `withDefaults` creates it only when either default is needed, so the cache lambda and the refresh lambda share one instance. The queue is captured by shared_ptr, so it dies with the provider. That leaves `CodexSessionReader` exposing only the pure `read`.

For generations, `start` and `stop` run on the run loop. A plain member `m_lastGeneration` incremented there is enough, and `m_generation` stays atomic for the reader thread. Tests should check that two providers do not share cached sessions, and that after `stop` a late result from the earlier `start` is ignored.